Each kestrow-cli command seems to work out a design's results more than once. The site analysis, which is the expensive step, is probably repeated for a single design, for example once for the text output and again for the checks. That wastes time, and it is worst for batch files with many lines. Each design should get exactly one site analysis: calc, calc --json and every batch line should each cost one. Design should cost one for the search and one for the design it reports to build.

As far as I can tell, calc and design each ask for a design's results in more than one place: formatting, the checks and the JSON "design" block. Each request probably builds its own site analysis from the same inputs. The output is correct but the work is repeated, and a batch multiplies it per line. The fix I want is to make the results once per design and pass them to every consumer. Caching inside the analysis code would hide the repetition without making the data flow clear. I still need to check each command path for places that recompute.

To prove this and keep it fixed, I need to observe how many analyses happen. I plan to expose a process-wide count, SiteAnalysesMade(), from site_analysis.h. I also plan to make the command entry point, RunCli, callable from tests through cli_commands.h. The test can then run commands in-process instead of as a subprocess, and compare the counter before and after. Using a difference rather than an absolute count keeps it independent of other tests in the same binary.

The test should cover four cases, each run against the built data.dat catalogue. Plain calc and calc --json each cost one analysis. A three-line batch costs three, and one of its lines picks an explicit W14X90 shape. design --json costs two: the lightest shape found by the search is a different design from the one the search analysed, so it gets its own analysis. Every case should also exit with 0, and the error stream should be printed on failure so a bad run is easy to diagnose.